Some comments in the scenario command tests are hard to follow. In the list pane test, one comment opens with "300 pixels under the scenario pane's top" and never says which pane it means. The panes test's header also breaks awkwardly at "at 1280 x 800". The comments should read as whole sentences that say what they describe, with no change to what the tests check.

In TheListPaneOpensBesideTheScenarioPaneWithItsItemsWhole, the comment above the check on sPanel92 starts with "300 pixels under the scenario pane's top" and has no subject. A reader has to work out from the expectation that it is sPanel92 whose top is compared with the smaller of sPanel91's top plus 300 and `lowest`. `lowest` is the drawing area's bottom plus one minus sPanel92's height. sPanel92 is probably the scenario list, since the test is about the list pane opening beside the scenario pane. So I start the sentence with "The scenario list stands" and keep the rest of the wording, including the limit set by the drawing area's height.

I also rewrap the header of ThePanesOpenWholeInsideTheDrawingAreaInView so the line breaks before "at 1280 x 800", which keeps the two sizes apart instead of ending a line on "at". I could rename panels or add named constants to make things clearer, but the comment is the only unclear part, so the change stays in the comments. The code and the expectations are untouched, so the tests check exactly what they checked before and need no new cases.